A chart font's picture cannot carry image filters today. The picture class that owns a filter list and hands out a filtered copy is declared with the convolution and blur filters in the imaging layer, which the drawing layer's font should not depend on. Fonts should be able to hold a picture with filters that are written into the component description with the picture, read back, and copied when a font is assigned. Filters should also stop turning every bitmap they touch into 32-bit. A bitmap should become 24-bit unless it is 32-bit with its own opacity, which filters keep unchanged.

This header currently declares the whole filter machinery: TFilterRegion, the TPlotFilter base with its optional region and row table, TFilterItems with its stored form, TPlotPicture, and then TConvolveFilter and the blur. Anything that wants a picture with filters has to include the imaging header. The font lives in the drawing layer, and I want its picture to be a TPlotPicture so filters travel with it. Pulling imaging into the font would make the drawing layer depend on the layer above it.

I will move the foundation down instead: the region, the filter base, the filter list and the picture with filters. These go to chart/draw/PlotPicture.h. This header keeps only the 3 x 3 convolution and the blur, and includes PlotPicture.h so TPlotFilter is still available as their base. The other direction would be a forward declaration and an opaque pointer in the font. That would not be enough. The font has to create the picture, assign it, and let the streaming code reach its filters, so it needs the full types. The includes that only the moved classes used go with them: Collection, Picture, graphics Types, cstdint, memory, vector, and the forward declarations of TBitmap, TReader and TWriter. The array include stays because the convolution's weights need it. The definitions move into the drawing layer's source along with the declarations, and the filter classes still need to register in a way the font's reader can find.

While the row handling is being moved, I also want to fix what BuildLines does. The comment here says filters work on 32-bit rows, with the fourth byte left alone, and that the bitmap is made 32-bit. That converts every plain bitmap to 32-bit for no reason. The new rule: a bitmap becomes 24-bit unless it is already 32-bit with opacity of its own, such as premultiplied alpha. In that case it stays 32-bit and its alpha byte is not touched. This changes the pixel stride every filter's row walk uses, from a fixed 4 bytes to 3 or 4. Each filter's Apply, including the convolution here, needs a look to make sure it steps by the bitmap's pixel size rather than a hard-coded 4.

The filter region and enabled flag are written through DeclareProperties. The list writes itself per item, with "ItemClass" and the class name followed by the item's properties. For the font, the picture's DefineProperties has to place FilterItems in the description without the font's property path leading into it. The reader must rebuild the list, and Assign on the font must copy the filters along with the graphic.

Tests should cover several things. A font whose picture has one disabled filter with a region Left of 2 should write "FilterItems", read back with one filter that is still disabled and still has its region, and copy that filter through Assign. For the pixel format, a plain noise bitmap inverted through a filter list should come out 24-bit with the inverse colour. A premultiplied 32-bit bitmap should stay 32-bit, have its colour bytes inverted, and keep its alpha byte. The existing convolution test compares pixels at a fixed 4-byte stride and checks all four channels. It should instead compute the pixel size from the format and compare only blue, green and red.

There is one more font detail to handle in this round. A pixel height between two whole point sizes can round to the default size without being the default height. That height must still be written and read back exactly, which a small round-trip test can pin down.